Turning a parsed answer's text values into strings costs far more than it should. Most texts past ASCII are Chinese, and each goes through Qt's general decoder. Decoding should be faster, while every text still comes out exactly right: accents, four-byte characters like emoji, and boundary characters.

Right now the text store copies the leading ASCII bytes straight across. As soon as it meets the first non-ASCII byte, it hands the whole rest of the text to `m_decoder.appendToBuffer`, and that general path is slow for a run of three-byte Chinese characters. I'll decode the common cases inline, two- and three-byte sequences with well-formed continuation bytes. An overlong form, a surrogate, a lead byte below 0xC2, a four-byte lead, a sequence cut short at the end, or anything else stops the fast loop and passes the remainder to Qt's decoder from that point. That way malformed or rare input keeps its current handling, and I don't have to write surrogate-pair output myself.

The test has to pin down the boundaries. Accented Latin text covers two-byte sequences. An emoji covers four bytes, both in the middle of a text and standing alone. U+07FF, U+0800, U+FFFD and U+FFFF sit at each edge of the ranges. Separately, `PlainList` currently reads a list by converting the whole value with `toVariant`, which probably decodes the same texts a second way. It should build the list from each element's own `toVariant` instead.